A legacy .xls (compound document) can be tiny on disk but huge in claimed size: a sparse file whose directory chain runs over every sector after its allocation table declares millions of directory entries. The reader should refuse such a file as too large before it parses the directory whole, and bound the directory itself. This should hold past the size budget (2 GiB and 20 GiB) and within it (300 MiB, about 2.4 million entries), with little memory held. To check this, tests need a way to build such files cheaply.

The rule to pin down is this. Opening a compound document has to weigh the open file's size against the budget before reading the directory, and the directory walk needs its own bound. A file that honestly stays within the budget can still carry a directory of millions of entries. If that directory were parsed, it would fill whatever memory the process may take. So the test has to look at what the open held, not only at the answer it returned.

The fixture header already has a writer for large compound workbooks and helpers for the compound header and directory entries. I am adding a writer that produces the pathological shape at any size that is a multiple of 4096, without writing gigabytes. I use version 4, with 4096-byte sectors: byte 0x1A is set to 4 and the sector shift at 0x1E to 0x0C. One allocation-table sector then covers 1024 sectors, so 2 GiB needs only about 2 MB of table. Sparse files should take a filesystem's resize cheaply, and the directory sectors the writer never writes read back as zeros, which are empty entries. So I write only the header, the table, any list sectors and the one root entry, then call resize_file to the full size.

The layout needs care. The number of sectors is size divided by 4096, minus one for the header. The allocation table comes first, then the extra list sectors. Those are needed once the table runs past the 109 slots in the header, as it does at 20 GiB. Each list sector holds 1023 table sector numbers and ends with the number of the next list sector, or the end marker. The header's first-list-sector field and count at 0x44 must match. In the table, its own sectors are marked FATSECT and the list sectors DIFSECT. Every directory sector chains to the next, and the last one ends the chain. Unused table slots are padded with free.

Tests use the writer at 300 MiB, 2 GiB and 20 GiB. Each open runs in a child limited to 256 MiB. The test expects too_large as the reason and at most 32 MiB of growth in VmHWM during the open. The same three files go into the list of whole-file entries elsewhere, so other paths exercise them too.